Skin mask painting misbehaves when a skin file gives a mask area whose edges sit near the ends of the 32-bit range, or an area far larger than its picture. Edge sums and widths overflow, so the corner key scan can read rows outside the picture. Tiling also walks the whole huge run even when only a small bitmap is painted, and each paint can take seconds and large allocations. Painting should read only inside the picture and do work bounded by the picture and target bitmap, not by the numbers the skin declares.

Today `ForEachTile` steps an `int` position from `start` toward `end - size` one tile at a time and hands every tile to the callback. When the target rect is thousands of pixels wide, or spans most of the 32-bit range, the loop visits every tile even though `MergeBlock` later throws away all but those inside `clip_`. With extreme edges, `end - size` and `position += size` can overflow outright. The painter also keeps a reference to the raw mask, so slice sizes come from the declared area rather than from what the picture actually holds. The centre targets, such as `rect_.Left + b.Left` and `rect_.Right - b.Right`, are plain `int` sums that can wrap.

My plan is to pass the visible interval into `ForEachTile`. It will do its arithmetic in 64 bits, jump straight to the first tile that reaches `visibleStart`, and stop once a tile would begin at or past `min(end, visibleEnd)`. I could clip the target to `clip_` before tiling, but that would shift the tile phase. The jump has to be a whole multiple of `size` from `start`, so every visited tile lands exactly where the full run would have put it, and the final cut tile keeps its `end - position` length. Both the vertical and horizontal calls get `clip_`'s bounds. Positions passed to the callback always lie between `start` and `visibleEnd`, so narrowing them back to `int` is fine.

For the painter, I'll store a copy of the mask already cut to its picture instead of a reference. That way every later size follows from the picture. The centre edges go through `EdgePlus`, which adds in 64 bits and saturates to 32, so an enormous border cannot wrap a target edge to the other side.

`CornerKeyRuns` has two problems. First, `mask.Area.Top + firstRow + rowCount > src.Height()` is computed in `int`. With `Top` near `INT32_MAX` that sum wraps negative, the check passes, and the loop reads rows far outside the picture. Second, the column scan walks all `columns` (up to a border's size) and tests each pixel for being in range. I won't clip the area here, because an area that runs past the picture's bottom simply contributes nothing. Instead I'll make `cw`, `ch` and `firstRow` 64-bit so the row check is exact. Once the check passes, every row lies inside the picture and fits an `int`. In `scan`, I'll compute the picture column of the first cell, start at the first non-negative column, and stop at the picture's width, so the work is bounded by the picture. Output rect edges are built with `Saturated` and `EdgePlus`. The right-side window offset `windowWidth - cw + (cw - b.Right)` reduces to `windowWidth - b.Right` in 64 bits, which also removes a needless overflow.

Elsewhere, the rectangle helpers and `RectHoldsKey`/`ComputeCornerKind` need the same 64-bit treatment, and corner image placement should use `EdgePlus`. The loader should refuse areas whose clipped size exceeds the mask area limit, since the painters may allocate a temporary bitmap of that size on each paint. Other callers that subtract cell sizes from rect edges probably still need a look.

Tests should add hostile rows with areas such as `{-2, 0, INT32_MAX, 30}`, one ending at `INT32_MAX`, and the full `INT32_MIN..INT32_MAX` range, all running cleanly under the address sanitizer. `CornerKeyRuns` with 32767-pixel borders at the range ends must only produce well-formed rects. An area lying wholly below the picture must produce no runs. An 8000 × 8000 stretched area over a 12 × 10 picture must keep its largest allocation sized by the picture.